The game only plays in whatever folder it was started from. That works from a checkout, but an installed copy has no sensible place to keep its art, level and saves. Users need a way to name the folder to play in from the command line.

The options table pairs each flag with an argument name, a help line and an apply function. GameOptions has no way to name a play folder, so the entry point can only use the current folder. I'm adding --dir FOLDER with an ApplyDir function that stores the value in options.dir. An empty value is rejected with "--dir needs a folder", the same way the other apply functions report errors. The help text says that an installed game lays the folder out with the art and the default level, because the entry point does that layout. I'm keeping the flag in this table rather than parsing it separately, so it shows up in GameOptionsHelp for free.

GameOptions still needs a dir field. A test should pin down that --dir sets options.dir, that an empty value gives the message above, and that the help text lists the row.